Opening a terminal session, or starting a project run in one, sometimes goes wrong. If a reader thread can't be started, the whole app aborts when only that terminal should fail. The check for whether a shell is idle depends on a pause in the shell's marks, so it misjudges a command line left unfinished at a continuation prompt. It also misjudges a shell that hasn't shown its first prompt yet. A just-stopped run is not given time to end. An idle shell in another folder can ignore the single hang-up it gets and block the new one. Each case should get a clear refusal or a reliable replacement.

Today `ensure_session` duplicates the master for a reader and a writer, spawns the shell, stores the session and only then starts the detached `read_session_output` thread. If that thread cannot be created, it calls `fatal`, so a resource shortage in one terminal takes down the whole app. The shell is already running and stored at that point. Returning an error means I have to undo that state: forget the session in `state` and `process::kill_and_reap` the pid. Then the caller gets the message and nothing is left behind. I'll move the thread start into a small helper that returns the error text, which keeps `ensure_session` readable.

`open_session` decides too much from the marks alone. It serves a same-folder session for a terminal, and also when a run is recorded. It refuses another folder outright when a run is recorded. Otherwise it calls `activity.settle` with `kSettleLimit`, `kCommandGrace` and `kQuietMarks`, and reads `command_running`. A quiet pause says nothing about a shell sitting at a continuation prompt, or one still starting up. Idle means the terminal shows the shell's own group in the foreground, with the line editor active and no unread input. So I'll write `assess_shell` as a polling loop.

In that loop, a foreground group other than the shell's is a job. It counts as Busy once it has held the terminal for `kCommandGrace`, or once the deadline passes. An editing shell with nothing unanswered is Idle at a prompt and Unfinished at a continuation. The deadline is longer while the phase is still Starting (`kFirstPromptLimit`) than otherwise (`kAssessLimit`). If answers to earlier lines never arrive by then, the terminal alone decides and the unanswered count is forgotten, so a missed mark cannot wedge the session forever. This needs the activity to track phase and an unanswered count instead of `command_running`. It also needs a `wait` that the loop can sleep in between checks. The activity gets an eventfd, created before the spawn so that failure happens early, and the reader also gets `shell_pid`. How the reader uses the eventfd and pid still needs a look when I change it.

The run records now matter differently. An ended shell is replaced at once. A same-folder shell still serves a terminal as it is. If the run is Stopping, I wait up to `kStopLimit` for it to end and refuse with the still-stopping text if it doesn't. Any remaining run phase refuses: a same-folder run as going on, another folder as busy. Previously a run over a recorded one simply got the shell back. Now the run launcher in the other file has to handle its own answer to the typed line, and it gets its own awaiting and line cancelling there.

Hanging up an idle shell in another folder sent one SIGHUP and then waited up to `kCloseLimit`. A shell just past its first prompt may let that pass. I'll send SIGHUP, then SIGHUP again, each with a short wait, and finally SIGKILL with `kCloseLimit`, all through `while_alive` so a reaped pid is never signalled. Killing is acceptable because the shell was judged idle, so nothing of the user's runs in it. The shared tail of waiting for the reader to remove the session and opening anew becomes one lambda used by both the ended and hung-up paths.

Tests should cover several cases. A same-folder shell at a continuation prompt is refused as unfinished. A foreground job is refused as a running command only after the grace period. A fresh shell is judged Idle once its first prompt comes, not Busy early. An idle shell in another folder that ignores the first SIGHUP is still replaced. A Stopping run that ends within the limit lets the call proceed. A failed reader start should leave no stored session and no living shell.